The header comment on options_error is one long trailing line that runs well past the width of its neighbours and reads awkwardly. It should be easier to read and should also say where the text is meant to go: standard error, written as it stands.

Right now options_error has a trailing comment that says what it holds: the "zapcobbles: ..." message and the line pointing to --help, each ending in a newline. It is much longer than the short trailing comments on opt_mute, opt_start and opt_loop above it. It also never says who prints the text or how. A caller could wonder whether to add its own newline or prefix, and the "each ending in a newline" detail is there exactly so that callers write it unchanged.

I move the comment above the declaration, the way the parse function's comment already sits above its own declaration. That keeps the other options' trailing comments short and in line. I add that the text is meant for standard error as it stands. This is documentation only: the declaration and type stay the same and no behaviour changes, so no test changes. I should still probably check that callers print it to stderr unchanged, so the comment stays true.